Windowed rendering in the visualization effect needs to reliably draw into the window the player passed to Create. Each frame should paint the visualization, including the upper control panel, at the window's client size and hand the drawing context back afterward. When no drawing context can be obtained, the call should report failure instead of silently doing nothing. After Destroy it should report that it was called at the wrong time. The player depends on this path to show anything at all in windowed mode.

RenderWindowed is the entry point the player uses in windowed mode. I want its contract pinned down. It uses the window remembered from Create, asks that window for a drawing context, and draws the full frame at the window's client rectangle. It returns that same context through ReleaseDC on every path that obtained one. I still need to check how the effect stores the window today and whether it ever gives the context back. A context that is never released leaks in the real player.

There are three outcomes. A usable context gives S_OK and a drawn frame. A null context from the window gives E_FAIL; I must not draw or release in that case. After Destroy, when there is no window to draw into, the result is E_UNEXPECTED. A second Create has to replace the earlier window, so the no-context window must be the one actually consulted. Rendering while the player is stopped should still draw the upper panel, because that is where the on/off switch lives. The view tests separately check that its green or red face shows through the background at every fret position.

For the test I will use a small fake window instead of a real OS window, so it runs without a desktop. Its GetDC returns null or a memory context with a 922 by 567 bitmap. Its ReleaseDC records whether the context handed back is the one it gave out. It also samples a pixel inside the upper panel at that moment, before the bitmap is freed. That pixel should not be black, which shows the frame went into the window given to Create. The same test then covers the E_FAIL and E_UNEXPECTED results.